The MDEC's 4-bit output depth does not behave like the console. At depth 4 the decoder emits the same bytes it would at 8 bits, one pixel per byte, and does not pack them. Real hardware packs two pixels into each byte, the first in the low nibble, and each nibble is the top half of that pixel's 8-bit value. Games that decode 4-bit images and draw them through a CLUT therefore get the wrong amount of data and wrong pictures. The 4-bit path should match hardware, and a guest program should show this end to end.

Today a 4-bit decode gives out as many words per block as an 8-bit one. The unit test of words per depth says so outright with "same bytes, not packed". I want that case to yield half as many words, 8 instead of 16 for a flat block, with every nibble being the top half of the 8-bit byte. For a flat block of 0xC0 bytes that makes each word 0xCCCCCCCC. The fix belongs in the decoder's output stage, where it should reuse the 8-bit values and pack them. A separate 4-bit computation could drift from the 8-bit path. Packing the result means the relationship between the two depths holds by construction.

The unit test alone does not prove that a guest sees the right thing through DMA and the GPU. So I am adding a guest drawing test around an mdec_4bit program. It decodes one block at 8 bits and again at 4 bits. It dumps both outputs, 64 bytes then 32, plus a done marker of 0x0D 0xF0 0xDE 0xC0 so a stalled program fails clearly. The test checks that byte i of the 4-bit output equals the low nibble from mono8[2i]>>4 combined with mono8[2i+1]&0xF0.

A flat block would hide a swapped nibble order, so I require the block to span at least 8 distinct levels. The program also uploads the 4-bit data as a texture with a CLUT that maps nibble n to grey 2n+1, and draws it as an 8×8 sprite at (100,100). Each pixel is checked against the level taken from the 8-bit decode. The pixels just right of and below the sprite must be black, which confirms the sprite does not spill past 8×8. The guest program itself still has to be written and built alongside this test.